When a span carries extra fields, any value reading exactly "true" or "false" is written into the serialized record as a JSON boolean. That includes the correlation id and correlation type, which the agent expects as strings. Only the synthetic flag should become a boolean. Every other extra field must stay a string even when its text is "true" or "false".

Right now serializeSpan writes each extra field as a top-level member. It emits the value raw whenever the text equals "true" or "false", and quotes it otherwise. The check looks only at the value and never at the key. So a correlation id of "true" under "crid", or a type of "false" under "crtp", comes out as a bare literal, and the agent's type expectation breaks. The existing test only feeds "true" to "sy", "false!" to "crid" and "web" to "crtp", so it never catches this.

A general fix, such as keeping a per-key type table, is more than this needs. Only "sy" is a boolean, so I'll limit the literal path to field.first == "sy" with a value of "true" or "false". Any other "sy" value still goes out as a string, as before. In the test I'll clear the recording, build a second parent context with "crid" set to "true" and "crtp" set to "false", and check that both come back as strings. That pins the exact case that fails today.